When a permission level is typed into the login dialog's editor and "&ตกลง" is pressed without first tabbing away, the field's VALID check is skipped, so a refused value can slip through. Pressing OK should check any field that was edited, and the dialog should stay open while one is refused. A message box coming up over the dialog should not re-trigger the check.

Today VALID runs from the FocusOut filter in EditField. Dialog::accept re-asks a field only when invalid() is already set. A value typed in and then followed by a click on OK never gets checked. That is why the test has to juggle focus, call processEvents, and expect the legend twice. There is a second problem: a FocusOut caused by a window opening on top of the dialog, such as VALID's own legend box, runs the check again. My fix is to track edits with a changed_ flag, set by textChanged and suppressed while refresh() writes text. accept() then validates fields that are changed or invalid. I also skip FocusOut when its reason is ActiveWindowFocusReason or PopupFocusReason. A validating_ guard stops VALID from nesting into itself.

I'm dropping the focus dance from the test. It should pin down three things. First, setText("7") followed by clicking ok shows the legend exactly once, and its title is captured. Second, the editor stays open after that. Third, fixing level 1 to "3" (and setting level 26 to "0") then closing with ok succeeds, with no activateWindow or processEvents needed.